The storage integration test for volume groups, renames and backups claims that every change is sent from a page loaded right after vgcreate, but it never loads that page's data. The test should read the group information at that point, so the page's view is real rather than assumed.

The test creates the group orbkvg and checks that the group string starts with "{0,". A comment says every later change acts as if sent from one page loaded after vgcreate, at sequence number 1. Nothing in the test fetches what such a page would see, so that premise is only written down. To make it real, I call GetVGInfo into a std::vector<_VG_TOTAL> right after the group check and assert it returns 0. I keep the result in a named variable, shown, so later steps can probably compare against what the page saw or reuse its sequence number. That means including StorageSnapshot.h, which I expect declares GetVGInfo and _VG_TOTAL, plus <vector>.

I place the call before the vgs check and before the backup config is set. That way the snapshot reflects the state straight after vgcreate, with no backup yet. Checking the return code now makes a failed read stop the test here, not show up as a confusing failure later. The test should pin down that reading group info succeeds at this point.